The image loader reads each load thread's bitmap and preview luminance from another thread without a clear guarantee that the worker's writes are visible. Results should be read only after the worker has published them, including on early failure paths like an unidentified format.

Today CLoadThread::run does everything inline and returns early in several places, for example when IdentifyFile reports FIF_UNKNOWN. AppendResults then reads m_pBitmap and m_fPreviewLuminance. It is probably reached from a completion path where nothing has waited on the thread, so there is no explicit ordering between the worker's writes and those reads. The alignment threads are moving to the shared CPublishedThread base for the same reason, and I want the loader to follow that pattern.

Adding a publish call before every early return would be fragile. Instead I move the body into Read() and let run call Read() and then PublishEnd(), so every exit path publishes. AppendResults calls AcquireEnd() before touching the fields. DestroyThreads uses WaitForEnd() instead of plain wait(), which probably still blocks until the thread is done. A test should cover two things: appended results match what the worker produced, and an unknown-format file still publishes, so destruction neither hangs nor reads stale data.